Every page currently has its own bundle of shared objects: DownloadScriptsShared, DemoTtsShared (which nests a page member), and TtsPageShared. The chip-specific settings and request builder headers also sit under link/, beside the serial transport code. Pages should take one common shared bundle, and the chip headers should live apart from the link code. The e2e demo-mode test has to build against that layout.

This e2e test builds a DownloadScriptsShared in its Shared() helper. It fills in log, dac, power and other fields, and then wraps restart_link to detect the demo baud change. It also includes audio_settings, request_builder and tts_settings from link/. Those headers now move under chip/. DownloadScriptsLogic::Initialise now takes the single PageShared type that the other pages use. DemoTtsLogic reads builder and tts straight off it, with no nested page member. So the old type name and the old include paths no longer exist, and this file would stop compiling.

The fix is mechanical. I point the includes at chip/ and keep them sorted, which moves tts_settings up with the others. I swap the helper's return type and the local in the rate-change test to PageShared. The field names this test sets should still exist on the new type, but I'll check that restart_link and the rest are members of PageShared. The test's behaviour should not change: frames queued before the rate change still need to go out at the old rate.